The command-line lab only does single runs and benchmarks. To study how diffusion depends on the settings, I have to script many runs by hand, one for each mode, side count, size, speed and seed, and then average the results myself. I want three things. A `sweep` command that expands lists of settings into runs and executes them in parallel. A `merge` command that averages a sweep folder's finished runs and draws a figure. And `run --manifest FILE`, which records a run's settings so the merge can identify it.

Right now main parses the arguments and treats a parse error as bad input. It then switches over Help, Run and Bench, and Run goes straight to runCommand with the startGui callback. The options header is gaining Sweep and Merge commands, SweepOptions and MergeOptions in ParseResult, a manifestOut field on LabOptions, and a list of non-fatal notes. So main has to dispatch the two new commands: sweepCommand takes parsed.sweep, and mergeCommand takes parsed.merge plus startGui, probably because the merge figure needs the GUI application. Main also has to print every note to standard error with a "note: " prefix before dispatching. The header mentions a manifest of another version as one example of a note.

For the manifest I am keeping the wrapping in main, in a small runWithManifest helper, rather than threading it through runCommand. The manifest is written last and only after a successful run, and that ordering is easiest to see at one level above the run. I open the OutputFile before running, so an unwritable path shows up as kExitBadInput before any simulation time is spent. If the run fails, its status is passed through and no manifest is committed. The probable reason is that merge should treat a folder with a manifest as a finished run. A failure at commit returns kExitOutputFailed. With no --manifest, behaviour is unchanged.

Tests should check four things. A failing run leaves no manifest. An unwritable manifest path fails before the run starts. A successful run writes the manifest after its other outputs. Notes should go to stderr without changing the exit status.